Classifying the symmetry axes or planes into classes, meaning which lines the group's operations carry into each other, is slower than it needs to be. For large groups such as the icosahedral ones, every operation is tested against every pair of lines. The class labels also come out as whichever union-find root happens to win. Each class should be labelled by the first line of its orbit, so results are predictable, and the work should be cheaper.

Right now LineClasses builds a union-find over the lines. For every operation and every line k it applies the operation and scans all lines j for one within 1e-9 of parallel or antiparallel, then merges the roots. That costs ops × lines² dot products, plus root walks that have no path compression. The class number it returns is whatever root survives the merges. Because merges point root(j) at root(k), that root need not be the smallest index in the class, so two runs over different line orders label classes differently.

Since ops is a whole group, one line's images under all operations already make up its entire class. So I can take the lines in order, skip any that already have a class, and give each new one its own index as the label. I then push it through every operation and claim the first unclassified line after it that matches. Any earlier line in the same orbit would already have claimed k, so the label is the smallest index in the orbit. Stopping at the first match relies on the lines being distinct, so an image can match at most one of them. This is probably true of how the axes are collected, but it still needs a check. A duplicate of line k would still be claimed, through the identity. A test should pin down that every class label equals the lowest index among its members, and that class counts for groups like Ih and Oh are unchanged.